One product edition needs to behave differently from the rest: it should remember input-window values scrambled, take the client address from its host name, restore the print-type panel from a preset, show a short version label, and ignore the PPD secure-print-default override. Today these behaviors are fixed for every edition, and this edition must keep its current behavior.

Right now the shared print-type code applies the same rules to every edition. PrintTypeAvailabilityFromPPD always checks "ZQPTSecurePrintDefault" and, when it is "True", returns nullptr, which offers every print type. CurrentHostInformation always uses getHostIPv4Address, the primary service's address. SimulationOpenPDE never reads a ticket the panel wrote itself. The edition headers already hold per-edition constexpr switches such as kLatin1NameWidths, so I'm adding five more: kScrambledInputValues, kHostAddressByName, kReadsPreset, kShortVersionText and kSecurePrintDefaultAttribute. That fits better than runtime checks. The attribute is a pointer so that nullptr can turn the PPD check off.

Every edition header has to declare all five, or the shared code won't compile. In this header the four booleans are false and the attribute keeps "ZQPTSecurePrintDefault", so this edition should behave as it does today. Tests should confirm that: a PPD whose attribute is "True" still offers every type; the address still comes from the primary service; an existing ticket key is not read back; and the version label follows the false setting, probably through MakeVersionLabel.